The class that holds the error texts is called CERMan, and the configuration set is CHollinager. Neither name says what the class does, so every signature that takes them is hard to read. Both should carry descriptive names in every declaration, definition and member. Behaviour must stay exactly the same and the project must still build.

In this header the error-log helpers take a const CERMan& that supplies the error texts. AppendErrorLog uses it to describe the record, and LogMessageTo passes it along. The forward declaration at the top names the same class. The name is opaque, and so is CHollinager for the configuration set in the other headers. I'm renaming them to CErrorTextMan and CConfigSet. These are the names the comments already use ("the error texts", "the configuration set"). A typedef or alias would leave the old name in place, and a rename is the cleaner fix.

Because this is a type rename, every forward declaration and every signature has to move together, or the compiler sees two unrelated incomplete types. This header's forward declaration, AppendErrorLog and LogMessageTo need to change. So do their definitions and CERMan's own Load and GetErrorText. The users also need updating: CReportDlg, CStartupSequence, CConfigLoad, MainDlgOwners and the main dialog. Parameter names, default arguments such as showRecord, and the logic stay the same. There is nothing new to test. The check is that the build succeeds and that no reference to the old names is left anywhere, including files I haven't opened yet.